When a command succeeds but the device reports something worth knowing, such as that nothing changed, that an address is a duplicate, or that DHCP is still waiting for a server, oximctl says nothing. Users should see that note in both text and JSON output, without the command counting as a failure.

Today run_command calls client.run and, on success, prints only the command path and the created paths. In JSON mode it prints a document with "path" and "created"; in text mode it prints one created path per line. Any status the device attaches to a successful call is dropped. The emulator's new link, host and DHCP switches make such outcomes easy to produce, so they need to reach the user. I read client.note() right after the run as an optional Failure carrying code and message. I reuse the existing type rather than inventing a separate warning type. The exit code stays kExitOk.

For JSON, I build the document first and add a "note" object with "code" and "message" only when one exists. That way output without a note keeps its present shape. In text mode the note goes to output.err, so stdout stays a clean list of created paths for scripts. Tests should check both modes, with and without a note, and confirm the exit code is 0. I still need to check how client.note() is reset between calls.